When the parallel command is given a distance of 0, it quietly places a second rule exactly on top of the picked one. Nobody can see it, and it gets cut twice. A zero distance should be refused with a clear message, and the distance should be asked for again.

Today ParallelCommand::Finish reads the distance from the value and the element from the pick, then builds the copy for whichever kind is set (ParallelX, ParallelY or along). Nothing checks for zero, so a 0 gives a line that coincides with the original. I want the check right after the distance is read, before the branch on kind_, so all three kinds share one guard. On zero I tell the user through platform::ask with only an OK button and a warning icon, saying why nothing was made and that the distance must be greater than 0. Then I return 0 without creating anything. I exact-compare with 0.0 because only a typed zero is meant. Negative values keep their current handling.

So that the user lands back on the distance step, I set request.Description().restartStep to 0 when the distance is zero and 1 otherwise. This is set before the early return. I probably need to confirm how restartStep is consumed elsewhere. A test should cover every kind. With the values "0" then "5", it should check that exactly one prompt appears, that its text starts with "No parallel was made", that there is still only one line, that the distance label is asked twice, and that the current index is 1.